The source and test files are wrapped inconsistently. Most code breaks lines at a narrower width, but some lines already run well past it, such as the `LARGE.3DS` write and the "no input to a file" case. Short helpers like `triangle_3ds` and `triangle_asc` are split over three lines for no reason. I want the whole tree reflowed to one wider line length so the formatter's output is stable and diffs stay clean. Behaviour and test results must not change.

The code follows a narrower wrap width than some of its own lines. In this header, `triangle_3ds` and `triangle_asc` are one-statement helpers that take three lines each. The `triangle_qzm` parameter list breaks after `y2`, and its trailing comments sit loosely. Elsewhere, a few lines already overshoot that width while their neighbours wrap early, so each file ends up in two styles. That points to a wider limit being wanted, probably around 120 columns. I will treat the formatter's output at that width as the single source of truth and not hand-edit the odd lines.

Reflowing by hand would just drift again, so I will rerun the formatter over every affected file: this header, the 3DS reader tests, the sample/bench tool, the hostile-input, normals CLI and library tests. One detail here is the comment after the loop header in `triangle_qzm`. At the wider width the formatter aligns it with the "count, face" comment on the previous line, which pushes it far to the right. That looks odd, but I will accept it rather than fight the tool. Lines that now overshoot even the new limit, like the `LARGE.3DS` call, get wrapped instead.

Nothing semantic may move. Default arguments, the hex byte strings and the order of values written by `put_u16le` must stay exactly as they are. A rerun of the existing test suite should pass unchanged. A formatter check on a second pass should report no differences.